Text in the GP combo box is drawn with hand-written `painter.drawText` calls that each choose their own flags. This affects the single-line summary of checked items and the detail band under an item. The other controls are moving to one caption-drawing routine, so the combo box's text handling drifts from theirs: eliding, mnemonic handling and font setup are repeated by hand. The combo box should render this text the same way as the list box, panel and buttons. Checked captions and details must show `&` literally, and the summary must still elide on the right. Its boolean property setters should also follow the same store-then-repaint pattern as the other controls.

Today `DrawComboItem` has two direct text paths. In checked-list mode without wrapping, it sets the painter font and pen. It then elides `CheckedCaptions()` on the right with the painter's font metrics and draws it left/vcenter, single-line, in the area narrowed by 2 on the right. For an item with a detail, it sets `detail_font` and draws `item->Detail()` left/top, single-line, into the band above the bottom. Neither passes `Qt::TextShowMnemonic`, so `&` already shows literally. Any replacement must keep that. The list box header, panel and button are being moved onto a shared `DrawCaption`/`CaptionFormat` path. Leaving the combo box on raw `drawText` would keep one more place with its own idea of how captions render.

I route both paths through `DrawCaption`. For the summary I use a format with `access_markers = false`, left/vcenter alignment and `elide_right = true`. I keep the `area.adjusted(0, 0, -2, 0)` rectangle and pass the control font explicitly. For the detail I pass `detail_font` and `access_markers = false`, and keep the existing band rectangle. I set only that field, so I still need to confirm that `CaptionFormat`'s default alignment and line mode give left/top single-line. Otherwise I must spell them out. The pen is still set before each call, so colours stay the same.

A side effect to check is that the painter's font is no longer set here. The following `DrawItemCaption` takes its own font, so it should be unaffected, but nothing else in the function should rely on the old painter font. The elision width now comes from inside the helper rather than from `painter.fontMetrics()`, so I need to confirm it measures with the font it is given.

The three plain boolean setters `SetShowItemImage`, `SetShowItemDetail` and `SetCheckedListWrap` become one-liners on `StoreAndRepaint`, as the list box and panel setters do. This relies on the helper returning early when the value is unchanged and repainting only on a real change. `SetCheckedListMode` and `SetImages` do more than store and repaint, so I leave them alone.

Tests should check several things. A checked caption containing `&` is drawn literally, with no underline. An over-long summary ends with an ellipsis and fits the narrowed width. The detail text lands in the bottom band in the detail font. Each converted setter triggers a repaint only when the value actually changes.